Right now an installation's entry in Windows' list of installed programs has only a name and an uninstall command. There is no icon, size, install date, publisher or install location. There is also no silent uninstall command for management tools. The entry should carry these details and mark itself as not modifiable or repairable, so that users and admin tools see a complete, accurate record.

Today RegisterUninstallEntry creates the key and writes only "DisplayName" and "UninstallString". Everything else that Add/Remove Programs and deployment tools read is missing. I want it to also write "QuietUninstallString" (the command plus " /VERYSILENT"), "InstallLocation", "DisplayIcon", "EstimatedSize", "InstallDate", "Publisher", "NoModify" and "NoRepair". The registry layer stays free of clock and path lookups, so I'll pass these values in as a small struct with a default, and the existing callers keep compiling. On the form side, RegisterUninstall builds that struct. The location is DestRoot with its trailing backslash removed. The date is today's local date as YYYYMMDD, and the size comes from Package.RequiredBytes. The icon is the start file, or the uninstaller copy if there is no start file. For that I'll pull the path logic out of RunStartFile into StartFilePath, and PlaceUninstaller will need to record the copy's path.

EstimatedSize is in kilobytes, rounded up. Zero or negative byte counts should give 0, and the value should be clamped to the 32-bit maximum. The tests should check that every value is written into the fake registry, along with the boundary cases EstimatedSizeKb(0) and EstimatedSizeKb(1024). The completion test should read the real entry and compare it against today's date and the log header's total bytes.